Views such as QML delegates or generic code that read the Eventos column's EstadoRole with a plain toInt() should get the state's numeric value. Today only value<Estado>() is guaranteed to work. The role should be usable as the enum or as a number, with a test to keep it that way.

The test already checks that the mental-health row (item 171) reports Estado::Bloqueada through value<Estado>() on EstadoRole, and that the cell is not editable while the consultas cell is. A QVariant holding a custom enum type does not always convert to int. That depends on how Estado is declared and registered (Q_ENUM, a plain enum class, or a metatype registration), so I still need to check that declaration. If toInt() currently gives 0 or fails, a QML delegate or generic view that reads the role as a number gets the wrong state without any error.

The model's data() should hand back something that converts both ways. Registering the enum with the meta-object system usually gives that. The other choice, returning a bare int, would break the existing value<Estado>() check, which I want to keep. The new test reads the same index with toInt() and compares it to int(Estado::Bloqueada), next to the enum comparison. Bloqueada is probably not the zero value, so a failed conversion that falls back to 0 should make the test fail.